After background colouring finishes, a document's views drop back to plain synchronous styling. A later edit or far jump can then make a paint colour everything up to the view. Every editor should keep colouring only what shows, for its whole life.

Today the background colourer switches idle styling per document. When it adds a document, it sets SC_IDLESTYLING_TOVISIBLE on every live editor showing it, and when colourStep reports done, it resets them to SC_IDLESTYLING_NONE. Once a document is fully coloured, an edit near the top invalidates everything after it, and painting a far view has to style all of that first. Two views on one file, typing in one and jumping far in the other, is exactly that case. Because the mode depends on the colourer's state, it also flips under the user.

I will drop the toggling and have each Editor set visible-only idle styling once, in its constructor. Colouring that lies far past what is already coloured then goes to the background and stays out of the paint. The test should check that both views still report SC_IDLESTYLING_TOVISIBLE after colouring ends, and that their colours match colouring the whole file at once.